When a page fails to load, the browser shows no styled failure page that matches the desktop's own status pages. A failed load should show a picture, a heading, an explanation, the address and the reason, plus a rounded action button. All of it should follow the light or dark colour scheme, so the failure reads clearly and looks native.

chromeCss builds the chrome stylesheet for a given platform::ColorScheme. It already has rules for the stopped page, which uses a 17px, weight-600 heading and 13px and 12px secondary and tertiary text. It has nothing for a page that failed to load, so that markup would fall back to default styling. I want the load-failed page to look like the desktop's status pages. That means a larger 20px bold heading in the label colour and a 14px explanation in the secondary colour. The address and the reason are both 12px, the address in secondary and the reason in tertiary. The picture is tinted tertiary, and the button gets a wide pill shape with a 9999px radius.

I scope every selector under .load-failed-page instead of reusing the stopped-page classes. That way tuning one page cannot shift the other. The colours come from the same label, secondary and tertiary strings, so dark mode follows without extra work. The page markup that uses these class names still has to be written or checked elsewhere. A test should call chromeCss for both schemes and confirm the load-failed rules appear with each scheme's colours.